When I measure a distance in the layout view, a measurement whose first point lies on the window's left or top edge leaves the tool stuck: the next click is taken as a second point, not a fresh start. A negative focal length also gives a negative distance. Both should behave normally.

Right now `releaseAt` stores the measuring state in the coordinates themselves. `firstMeasure` at {-1,-1} means "no first point yet", and a finished measurement negates `firstMeasure` to mark it complete. The test for "not started" is `x < 0 && y < 0`. A first point with x or y equal to 0 negates to a value that is not below zero, so the next click computes a distance against the negated point. The distance also multiplies by `ws.model.sys.focalLength` directly, which turns negative when the focal length is negative. So I will track the state in two explicit booleans, `measureStarted` and `measureComplete`, and leave the points as plain coordinates. I will also take the absolute value of the focal length.

`resetInteraction` has to clear both flags and stop using the {-1,-1} sentinel. The code that draws the measuring marks probably reads the negated `firstMeasure` too, and that needs a look. The selection test should finish one measurement, then click (0,0). It should check that this click gives "erster Meßpunkt:", and that (0,30) then gives "30.0000".